The favorites test fixture installs and restores its own message box handler by hand, repeating boilerplate that other tests likely share. Message box capture should use the common test-support helper, so the fixture carries less setup code and the handler is restored reliably.

Right now FavoritesTest's SetUp calls SetMessageBoxHandler with a lambda that appends each text to a QStringList and returns IDOK. It keeps the previous handler in a member, and TearDown puts that handler back before it calls ReleaseSharedObjectAtExit. This is hand-rolled install and restore, and it probably exists in other suites as well. The support header for message recording offers a ScriptedMessageBoxes type that presumably installs its handler on construction and restores the old one on destruction. It still needs a look to confirm that it answers IDOK by default, as the old lambda did.

I'll replace the two members and the SetUp override with a ScriptedMessageBoxes member. I'll also add a reference named boxes bound to its texts, so the existing assertions on boxes stay as they are. The boxes reference has to be declared after messageBoxes so it binds to a constructed object. One ordering point matters: the handler now comes back when the member is destroyed, which is after TearDown's release call rather than before it. That is probably harmless, but any message box raised during release would now be recorded. The existing tests pin down the behavior already, so no new test is needed.